When a property release is refused while the group's items are locked, the warning box appears with the locks still held. Any other workstation that touches those items is refused for as long as the officer leaves the box open. If letting go of the locks fails, that failure is swallowed silently, so stale locks can remain with nobody told. Separately, once a group has been released, the release-to-relative and release-to-inmate actions stay enabled when they should not. Refusals should be shown only after the locks are gone, failures to unlock should be reported, and group release should not be offered for an already released group.

Today `WithItemsLocked` takes the item locks and runs `work`, then releases them through a `qScopeGuard` that catches and discards every exception from `UnlockRowsByKeys`. `ShowRefusal` is called from inside `work` in the refusal paths. It resets the cursor and opens `warningBox` immediately, so the locks stay taken until the officer dismisses the box. The scope guard is also why a failing release disappears: nothing reaches the caller.

I'll replace the guard with explicit steps. First lock and run the work, capturing any exception. Then always attempt the unlock, keeping its exception only if the work did not already fail, because the original error is the more useful one. Last, rethrow. To move the refusal out of the locked span I need a depth counter, `itemsLocked_`, and a queue of deferred notifications. When the counter returns to zero, the queue is taken with `std::exchange` and run before any rethrow. The counter rather than a flag covers nested `WithItemsLocked` calls, so only the outermost release flushes. `ShowRefusal` checks the counter and, if locks are held, queues a call to itself. By the time the queue runs the counter is zero, so that call shows the box. The new members and the helper that queues or runs immediately need declaring in the header.

Another approach is to catch the refusal at the call site and show it there after the lambda returns. But refusals reach `ShowRefusal` from several places, so deferring inside it keeps every caller correct. The group-release enable rule gets `!GroupReleased()` added, so a released group offers only the undo through the release box.

Tests should cover several things. While the refusal box is up, a second connection must be able to lock and unlock the group's items, and no `##LOCK-JAIL.KRPITEMS.%` tables may remain. An injected unlock failure must surface rather than vanish. The release actions must be disabled for a group that is already released. The items shown after a refusal should also match the items as stored.